Every run imports the palm tree model at start-up, even though only level 3 uses it. Each model import costs the importer a fresh 16 MB buffer, touched page by page, so start-up is slower and uses more memory than it needs to. The palm should load only when level 3 is actually played.

Today `loadResources` does all its imports in one go: the skybox, `tree1`, then `palmTree`, and only then sets `resourcesReady`. The palm (Tree_5_73.obj) is drawn only on level 3, yet every start-up pays for its import. From the comment I am writing, each import costs a new 16 MB importer buffer, touched page by page, and none of that helps level 1. I want to defer it. The sunset sky already waits until it is first needed, so the palm can follow the same lazy pattern.

I will add a `loadPalmTree` that returns early if the palm is already loaded, if resources are not yet ready, or if `currentLevel` is not 3. After it loads, it calls `ml->trimHeapAfterFrame()` so the importer's buffer memory can be handed back. It runs in three places: at the end of `loadResources`, which covers a game that starts on level 3; from `nextLevel` after `bootupLevel`; and from `draw`, in case level 3 is reached some other way. The guard in `draw` keeps the per-frame cost trivial. `resourcesReady` now has to be set before the call, or the guard would block the load. A test should check that the palm is absent on level 1 and present once level 3 boots. The bench's start-up figures should also show the saving.